The address bullet marks on the vendor contact screen look blurry on high-density displays, and they do not follow the window colour when the palette changes. They should be drawn sharply at each label's own pixel density, on the current background colour.

Right now buildDetailArea renders one bullet pixmap at qGuiApp->devicePixelRatio() and hands that same pixmap to every label in imgBullet. The application-wide ratio is not necessarily the ratio of the screen the widget is on. On a mixed-DPI setup the pixmap gets scaled and comes out soft. The bullet is also painted once with no knowledge of the window colour, so reapplyBackgrounds leaves it out of date after a palette change. I'll move the drawing into its own helper. It uses each label's devicePixelRatioF() and q's Window colour, and bulletPixmap is passed that colour. buildDetailArea calls the helper once the labels exist, and reapplyBackgrounds calls it again. After that the QGuiApplication include is no longer needed.

In the test, captionsFit should check that every bullet's pixmap devicePixelRatio equals its label's devicePixelRatioF. That confirms the marks are drawn for the density they are shown at rather than scaled. A widget that moves to another screen probably still needs a redraw, and I haven't checked whether anything triggers that.